The test for slow servers only checks that a query against a silent, stalling or dripping server gives up within a few seconds. The limits are all set close together, so it cannot tell whether the header limit, the speed limit or the total limit ended the server, and the total limit is never tested on its own. The tests should show that each limit ends the server it is meant for. A separate gap: nothing checks that a Last-Modified date far ahead of the local clock is refused. Believing such a date would hide every later release.

Today `SlowServersEndInTime` runs three paces of the test server: `Silent`, `StallAfterStatusLine` and `Drip`. Each serves a file dated `k2008`. The test expects `query()` to return 0 and the clock to stay under 3500 ms, with the message "the limits of quickLimits() ended it". Every case shares the same `quickLimits()`, whose header, slow-period and total limits are all short. A pass therefore means only that some limit fired in time, not which one.

That is the weak point. If the header limit broke, the total limit would still end the silent server quickly, and the test would stay green. A tighter time window would not separate the limits reliably and would make the test flaky. The way to know which limit fired is to read what the launcher logs.

So I give each case its own `HttpLimits`, built from `quickLimits()`. The limit under test is short (1000 ms for headers or total, 1 s for the slow period). The others are set far off: 20000 ms, or 20 s for the slow period. I assign it to `session.limits` before each query. A `LauncherLog`, created inside the loop, collects the `marvisten.launcher` messages. The test checks, ignoring case, that they contain the expected phrase: "no header block in time" for silent and stalled servers, "too slow" for dripping, and "timed out" for a silent server under a short total limit. The elapsed-time check stays only as a 15000 ms hang guard. I still need to confirm that the query code logs exactly those phrases under that category, and adjust whichever side is off.

The second test covers dates from the future. The cases are taken relative to `QDateTime::currentSecsSinceEpoch()`. Now and now plus 20 hours must be believed, so `query()` returns `fileTimeOf(date)`. Now plus two days and a date in the year 2400 (13569465600) must be refused, returning 0. This sets the allowed skew somewhere between 20 hours and two days without fixing the exact cut-off, so the test does not depend on one constant. I need to check whether the query code already refuses such dates; if not, it needs a bound. The year-2400 value also probes conversion of large dates to file times. Using the current time means the cases move with the clock instead of going stale.

Beyond the test file, `QDateTime` has to be included. The shared test helpers need the `LauncherLog` type, which turns on debug output for the launcher category and restores the previous message handler when it is destroyed.